In the slot-set editor, a slot-set count is accepted even when the drawing has no room left for that many slots under the file-size limit. Such a count should be refused with a message giving the numbers, and the set should keep its previous values. This matches how too many teeth or an overfilling pinhole set is already refused.

Today both ways of setting a slot count, the prompted path in PromptNumber and the typed path in TypedNumber, write the new count straight into s.Number. They write it back to the field and carry on. Nothing asks whether the drawing's line, arc and circle budget can hold the extra slots. So the user can end up with a set the drawing cannot draw. I want the same treatment the pinhole and teeth fields already get. I keep a copy of the set as it was, apply the new count, and ask SlotsOverfillTheDrawing(index, before) for a message. If the message is non-empty, I restore the copy and show it under ProgramTitle().

The two paths end differently. The prompt path then writes s.Number back as usual, and clears the set if the restored count is 0. The typed path behaves like a count beyond the allowed range: it writes the old count back, refocuses txtNumber, redraws the preview and returns early, so Mark is not called. A test should type an overfilling slot count and check two things: the exact message, and that the stored Number is unchanged.